Finding a thing's zoomed-in diagram, and checking whether a diagram already holds an enlarged copy of it, should look only at the open system, and stay fast once the database holds many systems. Today the "same thing" condition is built without knowing the system, and the system filter is tacked on outside it. For a state inside an object, the inner lookup of parent objects therefore reads matching objects from every system. These zoom lookups should read only the current system's rows.

In GetZoomedDiagram I currently bind session.name as a placeholder for "Project = ?" ahead of the names that samething::Condition appends. HoldsEnlargedCopy instead puts StatementChannel::OpenSystemCondition(session) in front of the condition. Either way the system term stays outside the condition. For a state inside an object, the condition's "ParentID IN (SELECT ID FROM tblShape WHERE Name = … AND +Type = …)" subquery has no system term, so it collects same-named objects from every project. The outer filter still gives the right answer, but SQLite cannot use the name-in-system index there. samething::Condition now takes a systemTerm and places it itself: plainly for non-states and top-level states, with a "+" on the outer copy for states inside an object, and repeated inside the subquery. Both functions here switch to passing OpenSystemCondition(session) and drop their own Project filter.

The header says systemTerm carries no placeholder. That matters because the term can appear twice, and a bound project value would then fall out of step with the name values. So GetZoomedDiagram starts with an empty values vector rather than binding session.name. The other callers (RowCopies, CascadeLinkDeletion, SetZoomStatus) move to the new signature at the same time. A test should use two systems that share a thing's name, including a state inside an object, and check that both functions return only the open system's diagram or copy.